The map-feature batch sometimes fails with "Parametric map is not found : map" when the map is really named "map3". Map entry names have to be read, compared and written in full no matter where an entry sits in memory, so that the batch is reliable.

VA_PMAPENTRY is a byte-packed record. Entries sit 1073 bytes apart, so an entry's wide-character name can start at any address. Today the code reads and writes the name through the C library's wide-string routines. VA_GetMapEntry copies the name with wcsncpy, VA_FindCommonRealOrIntMapEntries and EnumerateMaps compare names with wcscmp, and the failure messages concatenate entry.name directly. When a name falls near the end of a page, those routines misread it and "map3" becomes "map". That is why the error only shows up when the heap happens to place an entry there.

I don't want to fix this by realigning the record, because that would change its packed layout. Instead I'll add two inline accessors beside the struct. One reads the name and one writes it, both bounded to the 256-character field, and both go through the packed-text helpers. Then I'll replace every direct use of name in the entry code and the batch dialog with them, including the Format argument and the row text, and drop the cwchar includes.

For the test, I'll place an entry at each non-wchar-aligned offset within the last 15 bytes of a page. At each offset it should check reading, writing, GetMapEntry, the common-entry search, and the feature table. Every one of them must see "map3" and produce no messages.